Several source files in the test and bench code do not match the project's formatter settings. Running the formatter over them rewrites lines: a long `if` gets split, and continuation lines and aligned comments or tables get re-packed. A formatting check, or anyone who runs the formatter locally, reports spurious changes. The wanted outcome is that every file already has the layout the formatter produces, with no change in behaviour.

In the golden test file, `LuaFilesIn` has its `if` test and the `push_back` on one line, and that line goes past the column limit. The two `EXPECT_TRUE(actual == expected)` messages in `LibraryRunsGiveTheStoredResults` and `ProgramWritesTheStoredResults` are split across two lines even though, by the formatter's reckoning, each fits on one. So the formatter moves the `push_back` onto its own line and joins the messages. The likely cause is that these files were edited by hand, or under an older config, and never run through the current one. I take the formatter's output as it is and do not hand-tune the layout or loosen the config. Any hand choice would just fail the next check.

The same pass touches the bench files. It realigns trailing comments in `Measurement`, re-wraps the `snprintf` arguments in `ReportRow`, repacks the `kUnits`/`kKeys`/`kNumbers` string arrays and the test row tables, and joins the `MeasureInChild` call. None of this changes any token, only whitespace and line breaks. So I need no new test. The existing golden and bench tests should still pass unchanged, and running the formatter again should produce nothing further to change.